The BVH build routine for the ray tracer does everything inline: leaf test, widest-axis choice, binned surface-area split and partitioning. That makes it long and hard to read or tweak. The wanted result is a split logic that is easier to follow and test, and trees built exactly as before.

Today BuildNode does all the split work itself. When a range holds more than kLeafSize triangles, it finds the centroids' widest axis and, if the extent is positive and depth is below kSahDepth, bins the centroids into kBins buckets. It costs each bin boundary by surface area and partitions the range. Past kSahDepth it simply halves the range, which bounds tree depth. I plan to pull the split out into a private member, Split, which returns where the range divides and reorders it so the left child's triangles come first. A Reorder helper applies a permutation to the triangles and the centroids together. The widest-axis scan, the Bin struct with Grow, and the cheapest-bin search become file-local helpers in the anonymous namespace. Split and Reorder stay members because they touch the triangle storage.

The edge cases must come through unchanged. A zero extent, or a depth at or past kSahDepth, still takes the halving path. When no boundary leaves triangles on both sides, the split falls back to the middle bin. It still needs checking whether that middle-bin split can leave one side empty. A test should build the same mesh before and after and compare node layout and triangle order. It should include a degenerate mesh with coincident centroids and a mesh deep enough to reach kSahDepth.